Location text depends on a global `referenceSystem` variable that every caller has to set and reset around each call. Tests need a fixture just to restore it, and the benchmark saves and restores it by hand. Two callers wanting different systems can clash, and a forgotten reset leaks into later output. Location formatting should depend only on what the caller asks for.

Right now `locationText` and `appendLocationText` read the file-scope global `referenceSystem`, which defaults to OS. It chooses between a grid reference, UTM and latitude/longitude, and outside OS, Irish positions return early before any conversion. Because the choice lives in a mutable global, the tests use a `LocationText` fixture whose TearDown resets it to OS. The benchmark assigns it before its loop and puts it back afterwards. The query tool and the viewer document code probably set it as well. I'll remove the global and pass the `ReferenceSystem` as an explicit parameter to both functions. I prefer that to keeping the global as a default or moving it into some shared settings object, because the state then sits wherever the caller already keeps it. The branching itself doesn't change: unset positions give nothing, OS goes straight to `appendGridRef`, Irish positions get no text in the other systems, and UTM and lat/long both go through `gridToLatLong` on the centre of the 100 m square.

The header declaration has to change to match. Every caller then needs to pass its system: the benchmark, the tests, and probably the CLI and document code, which need a look for where they keep their current choice. I'll also tidy the duplicated `records/number_text.h` include. The tests become plain TEST cases that pass the system directly. They should still pin the worked examples for each system, DMS truncation, and the "  000100" and "  647-648" texts for OS positions far off the grid.